Two gaps remain in how the program starts and where it keeps its windows.

First, the program only notices a second copy started by the same user in the same session. A copy started from another session, or by another user, against the same data folder goes unnoticed, and both then write the same files. Such a start should get the usual "already running" message and change nothing.

Second, counter windows are only placed on screen at start-up. If a monitor is unplugged or the resolution drops while the program runs, a window can end up where no screen shows it. Such a window should come back within reach.

Today `start` asks `anotherInstanceRunning()` and, if another instance holds the lock, asks it to show itself, puts up "プログラムは既に起動されています。" and ends. That lock is per user, so the data folder itself is unguarded. I want a second guard that lives in the data folder, so any copy pointed at the same folder meets it whoever started it. I keep the user lock as the first check, because it lets me ask the running copy to show itself. The folder lock is tried only when the user lock is free. It needs the folder to exist, so I run `QDir().mkdir` on `dataDirPath(appDir)` and then ask `dataFolderTaken`. Both outcomes reach the same message and `endProcessNow()`.

The one file a refused start may leave behind is the folder and its lock file. The comment should say plainly that the check comes before any file is touched. The start-up test becomes data-driven over both locks. After a refused start, the data folder holds nothing when the user lock was held, and only kemurin.lock when the folder lock was held. The test still checks that the second start is told and does not wait.

For placement, `loadMainWindow` and `loadMiniWindow` each repeat the same block. When `m_placesWindows` is set, they pass the saved corner through `placedOnScreen` against `primaryScreenTwips()` and the window's room, store the corrected corner back and move the window. That runs once. I pull it into a `place` helper that takes the window, references to its saved left and top, and its room. The start-up path and a new `bringBackStrandedWindows` then share one rule rather than two copies.

`bringBackStrandedWindows` skips a window that is null or whose frame still meets some screen (`showsOnAScreen`). Only windows wholly off every screen move, so a window hanging partly off an edge is left where the user put it. For a stranded window I first record its current position with `keepPlace` into the saved corner, then run `place`, which pulls the corner back by the start-up rule. The constructor registers this through `whenScreensChange` only when windows can be placed at all, since Wayland does not allow positioning. That hook is queued, because the desktop may move windows itself before a change settles. Reacting to `screenRemoved` covers an unplugged monitor, and watching `geometryChanged` on every screen, including ones added later, covers resolution changes.

The placement test should start counting and move the main window to just inside the right edge. It then emits `geometryChanged` and checks that the window stays put. Next it moves the window well past the right edge, emits again, and expects it at the screen centre, since that is where the start-up rule puts a corner that is out of range.